The loop-search fuzzer only tries scales from 1 down to 1e-4, so it never feeds coordinates near the limits of double range. Far-apart coordinates whose differences overflow, or tiny ones near underflow, go untested, and the search must still behave on them.

Today the harness reads the first byte as flags and picks the scale from a four-entry table indexed by flags & 3: 1, 0.5, 0.1 or 1e-4. The small-integer endpoints are multiplied by that scale, so every input stays in a comfortable range. Nothing pushes extents, differences or intersection arithmetic towards overflow, or products towards underflow. I want a regression test next to this, with a square at ±1e308 and two diagonals plus a vertical at ±1.27e308: the differences between those coordinates overflow, yet the square must still come back as one four-point loop, and the diagonals case must yield no loop.

Rather than change what bits 0 and 1 mean, I keep them and let bit 4 of the first byte switch to a second group of four: 1e-300, 1e5, 1e200 and 1e306. The index becomes (flags & 3) | ((flags >> 2) & 4), so the table grows to eight entries. Bits 2 and 3 are documented as picking the largest loops and their order, so I check that nothing else reads bit 4. Inputs with bit 4 clear keep their current scale. 1e306 times small integers probably already overflows in differences, and 1e-300 pushes products below the normal range. I also update the header comment to describe the flag bits.